When the cursor leaves the crew panel for a native Wayland window under XWayland, the magnifier stays on and the hidden cursor is never restored, because the reported cursor position stops changing. The tray menu's "Show window"/"Hide window" entry also goes stale when something other than the tray shows or hides the panel. Both should follow what actually happened.

Today FloorBackingView only tells the controller when the cursor enters, through startHover, which starts hoverTimer_. After that the controller polls the cursor position and relies on that position to notice the cursor has gone. Under XWayland the position freezes once the cursor is over a native Wayland window, so polling cannot see the exit. I will override leaveEvent in the view and have it call a new CrewBarController::endHover. That function stops the loupe, stops the timer and resets its interval to the fast hover rate. The polling could be made smarter instead, but the leave event is the one signal that reliably says the cursor has left. Because the idle path can now slow the timer to a lower rate, endHover has to put the fast interval back so the next startHover begins at full speed.

For the menu, panelVisibilityChanged already runs on every show or hide. I will keep a lastShown_ flag and call an onShownChanged callback only when the panel's visibility really flips, so repeated notifications do not fire it twice. The app delegate clears this callback in its destructor, along with the others. A test should check that the callback fires once per real transition, and that after leave the loupe is off and the timer is stopped.